The device's own programs, such as the home screen, are supposed to live in "\Windows" instead of "\Program Files\<Name>", like on a real device. The process code still assumes every program sits under "\Program Files". A Home executable placed in "\Windows" cannot be launched; the process code answers access denied. The running program's device path is also built as "\Program Files\Home\...". Launching and reporting device paths should work for programs under either folder. The rule that only files a program folder installs may run should stay in force.

At present FindProgram checks that the entry's device path starts with the fixed "\Program Files\" prefix. It takes the next component as the folder name and matches it against fs::MountsIn(L"\\Program Files") by name. Only after that does it compare real host paths. DevicePathOfHost goes the other way: it finds a mount whose real host path equals the executable's folder. It then rebuilds "\Program Files\" + name + "\" + leaf. Both take the device location from the program name, so a program that the fs layer places in "\Windows" can never match.

The fs layer now keeps the device location inside each mount, and it exposes fs::ProgramMounts() with a device path, a name and a host folder. I'll take the location from there and drop kProgramFiles here. Keeping a special case for "\Windows" in this file would copy the system-program list and let the two drift apart. In FindProgram I loop over every program mount and test whether the entry's device path starts with mount.device plus a backslash, ignoring case. I require the path to be strictly longer than that prefix so the folder itself doesn't count. Each candidate mount then goes through the same real-path checks as before, after the read-only and regular-file checks that still run once on the entry ahead of the loop. DevicePathOfHost just returns mount.device + "\" + leaf.

One edge case: "\Windows" as a prefix would also match deeper paths like "\Windows\Sub\x.exe". The real-path containment check still limits execution to files inside that mount's host folder. Tests should cover a Home program launched from "\Windows\Home.exe" and a normal one from "\Program Files\Name\Name.exe". They should also check that a writable device file is still denied, and that DevicePathOfHost returns the "\Windows" form for Home.